A very long picture, such as a tall screenshot or a scanned strip, looks wrong in the preview. At the view's width the whole picture would be taller, or hold more pixels, than a rendered picture is allowed to be. So today it arrives shrunk, or it cannot come whole at all. The preview should show such a picture sharp at the view's width. Only the part in view, plus a little around it, should be drawn and held, and a fresh part should come as the user scrolls. Memory use must stay bounded however long the picture is.

Today `PageRenderer::requestPage` takes only a page and a width. `pageRequest` writes "page N width slot" to the render process. `readOutput` accepts only a six-word "image" reply. Its height is checked against `kMaxHeight`, and width times height against `kMaxPixels`. The whole page is all the renderer can ask for. For a picture whose full height at the shown width breaks those limits, the only option is a smaller drawing, and that is the blur users see. The view side already knows about bands: `ImageView` keeps a `top_` and fires `wanted` when scrolled past the rows it has. So the missing piece is asking for and receiving a row range.

I add optional `top` and `rows` arguments, defaulting so that existing callers still ask for whole pages. The PDF path connects through a lambda so its two-argument signal still fits. When `top` is nonnegative and `rows` is positive, the request gets two more words. The rows count is clamped to at most `kMaxHeight` and at most `kMaxPixels / widthAsked_`, so a band can never exceed what a whole picture may be. A negative top, or a band clamped to zero rows, falls back to a whole-page request, and `rowsAsked_` then stays zero. I record `topAsked_` and `rowsAsked_` so the reply can be checked. I would rather not trust the process for the geometry.

A band reply has seven words: the usual six plus the top. I accept it only when a band was asked for. The width must equal the width asked, the height is bounded by the rows asked, and the top must match what I sent. Top plus height must also stay within `FullHeight` of the page at that width. A six-word reply is still accepted even when a band was asked. The header comment on `requestPage` says a picture's page may come whole instead, so a small picture is fine. `pageRendered` gains a `bandTop`: the asked top for a band, else -1. The preview passes it to `showPicturePage`, which places it.

On the preview side, `askImagePage` checks whether the shown width's full height fits. If it does not, it asks for a band about `kBandViews` view-heights tall, centred on the rows in view and clamped to the picture. `ImageView::coversView` becomes public so the preview can tell whether the band it has still covers the view.

Tests should pin down several cases. A band request writes the extra words, and a clamped band never exceeds the pixel limit. A band reply with the wrong width, the wrong top, or rows past the page's end is rejected. A whole-page reply is still accepted. A very long picture's top shows dark across its full shown width, with the memory held staying bounded.